Text drawn into windows by the simulated UI shows up only as an outlined box per character cell. That tells you where text is and how long it is, but not what it says, so two different strings of the same length paint identical pixels. Each character should instead be drawn as its real glyph inside its cell, in the window system's face, in the text colour. A character that no face has should still appear as the outline of its cell. Window text should find and rasterize faces the same way TrueType fonts already do here.

Right now `RealizeTrueTypeFont` does its own fontconfig lookup. It builds a pattern from the family, the OpenType weight and the slant, runs the config and default substitutions, and calls `FcFontMatch`. It accepts the match only if one of the matched face's family names equals the requested family and a file path came back. Otherwise it fails with "no font face …". `TrueTypeGlyph` then loads each glyph with `FT_LOAD_RENDER | FT_LOAD_TARGET_MONO | FT_LOAD_MONOCHROME`. If the bitmap is not `FT_PIXEL_MODE_MONO`, it thresholds each byte at 128 to build a 1-bit mask.

The UI's `DrawText` needs the same two things: find a face, then turn a character into a 1-bit mask it can paint in the text colour. Copying the fontconfig block and the threshold loop into the UI glyph code would leave two copies to drift apart. They could then disagree on which face counts as found, or on which pixels count as ink. So I'm moving the lookup into `FontLibraries` as `FindFamily(family, weight, italic, &file, &index)`. It keeps the exact-family rule, because any face `FcFontMatch` returns is the nearest face of some family and only the requested one should count. I'm also adding a shared load-flag constant `kMonochromeGlyph` and a per-pixel helper `InkAt`, which this file and the UI will both use.

I'm not folding the lookup into `Config()` or another existing method. The caller still needs the file and index back to open the face with FreeType. A boolean result plus out-parameters matches how this function already decides between failing with a reason and carrying on. A few details matter:
- `FindFamily` also returns false when `Config()` is null, which the old code here never checked.
- It clears the file and zeroes the index before filling them.
- The "no font face" message text stays the same.
- The null check on `lib` before the lookup stays.

I'm assuming `kMonochromeGlyph` holds the same three flags and `InkAt` uses the same threshold of 128 for grey bitmaps. I still need to check both against their definitions. The monochrome `memcpy` path is unchanged, so only the grey fallback goes through `InkAt`.

On the UI side, `DrawText` should try `DrawGlyph` first for every character. It passes the cell rectangle, the baseline at `y + ascent`, an em of twice `AverageWidth(f)`, and the cell height. It falls back to the cell outline only when no glyph is drawn, keeping the existing rule that spaces, ideographic spaces and cells 2 pixels wide or less get no outline.

The test should draw "用紙" and "AB" in red at 20 pixels high and check three things:
- Every cell has some ink and is not just its outline.
- No ink falls outside the text's cells.
- "名前" and "CD" paint differently from them.

A lone surrogate should still come out exactly as the outline of a cell two average widths wide.